Two test sources each carry their own identical copy of the helper that finds the mnemonic letter behind a single "&" in a label. The copies can drift apart and make the tests disagree about what Alt or a menu key should hit. The tests should share one definition.

Both test files define a file-local `Mnemonic(const QString&)`. It scans the text and, on an "&" followed by something other than "&", returns that next character lowercased. A doubled "&&" is skipped as a literal ampersand. If no mnemonic is found it returns a null QChar. The two bodies are the same. Only the comments differ: one mentions items in an open menu, the other only controls taken with Alt. Keeping two copies invites a fix to land in one and not the other.

I'll move the function into a shared support header under tests/support, next to ListRows.h and the others. Both files will include it, and I'll delete the local definitions, including the one that sits in the anonymous namespace here. `KeyOf` and the other callers stay as they are. The shared version has to keep the same behaviour. A test should check a plain "&x", an escaped "&&", a trailing lone "&" (which yields nothing, because the loop stops at size minus one), and uppercase letters coming back lowercased.